The sandbox server can only stall an answer for a fixed number of seconds through the delay fault. Tests of in-flight behaviour need a "hold" fault that keeps an answer back until a control request releases it. Without it they depend on guessed timings.

Today the FaultKind enum in the sandbox starts with delay, which answers normally after `seconds`. That only lets a test guess how long a request stays pending. I want a new kind, hold, that answers normally once a control request lets it go. I add it to the enum right after delay. I also add it to kAllFaultKinds so that code iterating every kind covers it. The wireName function needs a matching "hold" case.

Elsewhere, withFault attaches the server's shared gate to the reply. A release command opens that gate and swaps in a fresh one. If hold is still armed and unused, the same release clears it. The control state also reports how many answers are waiting. Per-user fault settings must reject hold, because nothing would ever release those answers. Tests should pin down several things: a held reply stays pending until release, release frees every waiter, an unused armed hold is cleared by release, and a user config naming hold fails to parse.